When a whole HTTP request, head and body, is already sitting in the connection's read buffer (for example because it arrived in a single packet, or was read along with an earlier pipelined request), the server still goes through Beast's asynchronous header read and then its body read. Each of these takes a round trip through the I/O loop even though nothing needs to be read from the socket. Requests whose bytes are already buffered should be parsed straight away, and the server should go back to the stream only when more data is actually needed.

Right now `readRequest` sets up the parser's header and body limits and then always awaits `http::async_read_header`. After the head is checked, and after the expect-continue branch that may write a response, it awaits `http::async_read` for the body whenever no error has occurred. Beast's composed reads first try to parse `buffer_` before touching the socket, but they still complete through the executor. So a request that is already fully buffered pays for two trips through the loop when both could have been avoided.

I want a small helper in the anonymous namespace that calls `parser.put` on `buffer_.data()` in a loop and consumes what it used. It stops on error, when the buffer is empty, or when a caller-supplied predicate says it is done: `is_header_done` for the head, `is_done` for the whole request. A `need_more` result is normal, so I clear it and return, and if `put` consumes zero bytes I return as well so the loop can't spin. After each call the async read runs only when there is no error and the parser isn't finished yet. Real parse errors still travel through `error`, the same way the redirected reads report them, so `copyHead`, `headRefusal` and the error handling after them stay the same. Because the head is parsed first and the body only after the 100-continue decision, no body bytes are accepted before that decision.

Tests should cover a request that arrives in one piece, a head split across reads, a body that is only partly buffered, a pipelined second request, and malformed input, which must still produce the same error responses as before.